When only the texture changes between draws under the border blend (blend kind 1), the re-binding puts the graphic's texture on a different stage than a full setup would. For an opaque draw (neither alpha test nor alpha blend), it goes to stage 1, while a full setup puts it on stage 2, behind the gate's scaling stage. The draw then samples the wrong stage and comes out wrong until something forces a full setup. A texture-only change should leave every stage bound exactly as a full setup with the new texture would, for every blend kind and alpha state.

FullSetup works out an alpha state: 1 for alpha blending, 2 for alpha test, and otherwise 0. The exception is an opaque draw with D3DRS_ZENABLE on and no blend texture, which also gets 2. For blend kind 1 it puts the graphic on stage 1 when that state is 2 and on stage 2 otherwise. RebindTextures repeats this with its own test, `in.alphaBlend ? 2 : 1`. That agrees for blended and alpha-tested draws. For an opaque draw under the border blend, FullSetup gives state 0, so stage 2, but RebindTextures picks stage 1. The stale stage keeps the old texture and the new one lands where the stage configuration doesn't read it.

Patching the ternary in RebindTextures would fix today's case, but the two places would drift apart again. I'd rather pull the alpha-state rule into one helper taking the inputs and withBlend, plus a second helper mapping alpha state to the graphic's stage under the border blend, and have both paths call them. RebindTextures only runs for blend kinds that have a blend texture, so I pass withBlend as true. I should still check that FullSetup's withBlend is really true whenever blendKind is 1. If it can be false there, the Z-enable branch could differ, and the helper call would need the real value.

The test should loop over blend kinds -1 to 2 and over opaque, alpha-tested and alpha-blended inputs. For each, it does a full setup, swaps only the stage texture, and sets up again. It checks that only SetTexture calls are traced and that the new texture is bound somewhere. It then forces a full setup and checks that all eight stages' bindings match the ones the texture-only change left.